Clearing the queue, or shutting the app down, while a track is playing leaves playback resources behind. The player that is currently playing, and any track already fetched ahead, keep running or stay allocated. Both actions should stop and release every player first, so the app ends up idle with no current track.

Today the clear-queue path, ClearQueueWithoutConfirmation, and driver termination probably tear down the queue and app state without first disposing the active Player. The player fetched ahead (which exists when cacheLimitGb allows prefetching) is probably also left behind on termination. The result can be audio that keeps playing after the queue is gone, or players that hold resources past shutdown. The cleanest fix reuses whatever stop routine already exists in playback control, calling it before the queue is emptied and during Terminate. Writing separate dispose code in each path would risk drifting from the normal stop behaviour, so I want to avoid that. Both the current and the ahead player need to be covered.

The tests should pin down the observable outcome. After clearing, the player that was playing is disposed, playState is 0, currentIndex is -1, and currentItem is empty. After Terminate returns 0 and the driver is reset, both the playing and the fetched-ahead players are disposed and playState is 0. Termination needs a prefetch wait, WaitUntilFetchedAhead, so a second player really exists.